The drawing-template generator reads the observation time more strictly than the rest of the program. It accepts only ISO text such as "2026-12-16 10:00". A day-first date like "16.12.2026" or "17. 12. 2026 9:15", which the other programs take, is rejected. The template should accept the same time forms as everything else. Its heading should print the moment in one standard form, so the drawing shows the time the ephemeris used.

At present LayOutTemplatePage calls ParseInstant on request.time, and that accepts only the ISO form. LayOutHeading prints the request text exactly as typed, adding " UT" when the scale is UT unless the text ends in 'Z'. So a Czech-style date is refused here but read elsewhere. Even if the date were read, the heading would echo whatever the user typed. I can switch both places to the shared ObservationTime reader. ParseObservationTime supplies the instant, and ReadObservationTime(...).instantText supplies the normalised ISO text for the heading. Then "17. 12. 2026 9:15" prints as 2026-12-17 09:15. I could add day-first parsing to ParseInstant instead, but that would give two readers that can drift apart, and the shared reader already exists for the other programs.

There is one edge case. The normalised text keeps " TT" when the user gave it. It probably never ends in 'Z', so the heading can append " UT" whenever the scale is UT without checking the last character. It is worth confirming that instantText never carries a zone marker. The header comments on ETemplateError and TTemplateRequest.time need to name ParseObservationTime, and ETimeZoneNotRead as a possible error. The template error test should now use an invalid day-first date, "32.12.2026 9:15". It should expect the new message, which names both the ISO and the DD.MM.YYYY forms.